Writing a large report from a template with SaveAs and then throwing the document away costs extra time. Freeing the big in-memory body after saving adds a noticeable wait of its own. The report path should save and close a document so that this freeing overlaps the writing. Afterwards the document should be empty like a new one but keep the saved name.

Today SaveAs hands body_ to WriteDocxPackage by const reference and keeps it. In ReportsTab::writeFromTemplate the filled document is only saved, and its content is destroyed later in one go. For a big body that destruction is pure extra time. The package writer already builds the main part in pieces, with later sections written on worker threads while this thread waits. That wait is where the sections already written could be released. So I'm adding an rvalue overload of WriteDocxPackage that takes the body over. On WordDocument I'm adding SaveAsAndClose, which moves body_ out, clears tables_, rebuilds the empty starting state and passes the content on. The empty starting state is a startEmpty helper factored out of the constructor.

I empty the document before writing, so a FileError still leaves it empty. A caller must not expect the content to survive a failure. writeFromTemplate shows the failure and drops the document anyway. fullName_ is set only after a successful write. The test should check several things. A body large enough to be written in parts, pictures included, should produce packages whose parts are identical whether saved or saved-and-closed. Afterwards the document should hold one section with one empty paragraph and no tables, keep its new name, and accept typed text that a later Save writes.